Before anything is built, there is no way to learn what making a directory path would run into. The caller can only make it or open it. A dry check is needed that walks the path under the same rules as the real walk and makes nothing. It should say whether the directory exists, whether the path names a non-directory, or which prefix is the first missing and which is the last existing. It should also report the same errors the real walk would hit, such as an untrusted link. This lets provisioning describe and validate its plan ahead of time.

The walker already does the hard part. walkPath steps through each component, follows links under the trust rules, records walk.shown as the prefix reached so far, and sets notDirectory or failure/error when it stops. openDirectoryPath maps those into errno and an unsafe prefix. When a walk stops on ENOENT, walk.shown already names the component that was missing. Nothing keeps the prefix just before that component, and that is exactly the "last existing" a survey has to report. So in step I save walk.shown into a new parentShown before appending the component. I do this instead of trimming shown at its last slash because shown only grows for given components, and ".." or link expansion makes string surgery unreliable.

The new surveyDirectoryPath mirrors the failure mapping of openOrMakeDirectoryPath, which the header promises. On a finished walk it sets exists or notDirectory. On an untrusted link it returns ERR_UNSAFE_LINK with the shown prefix, using shownOr to fall back to the path. On ENOENT it fills firstMissing and lastExisting, using "/" when parentShown is empty, so a missing first component under root still reads sensibly. Any other errno becomes ERR_MKDIR_FAILURE with strerror. Tests should pin down these cases: an existing directory, a regular file, a missing nested path with the correct first-missing and last-existing pair, a missing top-level component giving "/", and an untrusted link. The header declaration and the PathSurvey struct go alongside.